Each Python-exposed class in the binding layer carries a pile of one-line free functions whose only job is to read a data member or call a method and wrap the result, for example turning an Eigen vector into a numpy array. Classes also register themselves through a static macro, so the order in which they join the module is not controlled. I want accessors bound directly to members and methods, with Eigen return values converted automatically. I also want each family of classes added to the module by an explicit init step. Python-visible behaviour must stay the same.

In the Inertia file today, `inertia_mass` and `inertia_com` only return `i.mass` and `i.com`, the latter wrapped as `Ref(to_numpy(...))`. `inertia_matrix` builds a `Ref` from `to_matrix()`. The class registers itself at static-init time through `KINETRA_REGISTER_CLASS`. The SE3, spatial and Model files follow the same pattern. The boilerplate is mechanical, and every new property means another wrapper to write.

Other code changes along with this one. The getter/def templates probably learn to take member pointers such as `&Inertia::mass` or `&Inertia::com` directly. Conversion of Eigen types such as `Eigen::Matrix3d` to numpy probably moves into the generic return-value path. With that in place, the mass and com wrappers go away, and `inertia_matrix` stays only because it has to call `to_matrix()` on the inertia member. It now returns `Eigen::Matrix3d` and no longer builds a `Ref`. For registration I add `init_inertia(ModuleBuilder&)`, which calls `add_classes<Inertia>()` and includes the families header for its declaration. I could keep the static macro, but explicit init functions make module order deterministic. The SE3 case depends on that ordering, because a submodule has to exist before the class replaces it.

The "lever" alias has to keep pointing at the same member as "com". A test should check that `mass`, `com`, `lever` and `inertia` return the same values and numpy shapes as before. It should also confirm that `Inertia` is still importable from the module once `init_inertia` is wired into module setup. That wiring still needs a look.